The program box in the options shows and stores commands by its own quoting rule, which does not always match how the launcher splits a command or how detected browser commands are written. A command can change just from being shown and accepted again. Showing a path, then storing it, should give back the same command the launcher would run.

Today commandForProgram wraps a path in double quotes only when it holds a space. programForDisplay strips one pair of outer quotes whenever there are no inner quotes. Neither follows the launcher's splitting rules. A command like "foo", quoted but without a blank, shows as foo, and storing it again gives foo, so the text changes. A quoted path followed by quoted arguments is left alone only because of the inner quotes. I want one quoting rule. The commandText helper from browserscan.h already builds commands for detected browsers, so commandForProgram will use it for anything not already quoted.

For display, I will split the command with QProcess::splitCommand. I strip the quotes only when it yields exactly one word and commandText of that word gives back the trimmed command. That check makes the round trip hold. Anything else, such as a program with arguments or unusual quoting, shows as written. The header comments need updating. Tests should pin down several cases: a path with a blank, a bare word, "foo" staying as written, a quoted path with arguments, and surrounding whitespace. I still need to check exactly how commandText quotes blanks.